The helper program used by the tests that need their own process has two nearly identical connection classes. Counting ignores events, and Printing prints each event as "EVENT type p1 p2" under a shared output lock. They differ only in what OnEvent does. The usage comment at the top is wordier than it needs to be, and the includes are out of order. I want one connection class for all the modes, a shorter usage comment and sorted includes. Every mode must keep behaving and printing exactly as it does now, because the tests read this output.

Today the helper defines Counting, which has an OnEvent that returns true and does nothing else. Counting is used by the exit-busy, exit-late and journal modes, and by the global g_late. Next to it sits Printing, which has the same constructor and the same destructor calling Close(). Printing's OnEvent takes a static mutex `out` and writes "EVENT type p1 p2" to std::cout. Only Serve() uses Printing, and Serve() also takes Printing::out around its "READY" and "REPLY" lines so that event lines and reply lines never interleave. The static member is defined out of line after the class.

The duplication has no good reason. The two classes differ in a single behaviour, so I fold them into Counting with an explicit constructor that takes a bool `print` defaulting to false, stored as a const member `print_`. The default keeps every existing `Counting` construction, including the one behind g_late, unchanged. Serve() builds `Counting w(true)`. I make the mutex a `static inline std::mutex out`, which removes the separate out-of-line definition.

One alternative is a virtual hook or a small subclass, but that is the same duplication in a new shape. Another is a std::function callback, which is heavier than a helper program needs. A bool is enough because there are only two behaviours.

There is one subtlety in OnEvent. I take the lock before checking `print_`, so the non-printing connections now lock the mutex for each event too. That costs almost nothing, and since the non-printing paths never lock `out` anywhere else, it cannot deadlock. It also keeps OnEvent's body simple. Events may arrive on framework threads while Serve() writes replies on the main thread, so the printing path still needs the same single mutex Serve() uses. Serve() therefore has to switch its two lock sites to Counting::out. Because `print_` is const and fixed at construction, no race on it is possible.

The rest is housekeeping. I sort the includes, moving cstdlib and cstring up beside cstdio and placing vector after string. I shorten the header comment so each mode takes one or two lines, while keeping each mode's name, argument and output format, since tests rely on the "EVENT", "READY" and "REPLY <hex>" texts. I also add a one-line comment on Counting saying that one made with `print` prints each event. The Hex function and the input parsing in Serve(), where "-" means an empty argument and the tokens are padded to five, stay as they are.

For testing, the existing tests that run `serve` should pass unchanged, since the output format and the ordering guarantee are the same. The exit-busy and exit-late tests check that the process exits cleanly while events are in flight, and they should show no extra output now that those connections share the class. That these modes print nothing is what pins down the default of false.